Several test files each carry their own private polling helper, with different deadlines (10s in one, 5s in another, plus an inline 5s loop) and different poll intervals. On a loaded machine the short deadlines cause spurious failures. I want one consistent wait helper with a generous default deadline used everywhere.

In this test file, WaitFor is a local function with a 10s default limit. It sleeps 5ms between checks and makes one last check after the deadline. The doser tests have a near-copy with a fixed 5s deadline and 2ms sleeps. The end-to-end test has an open-coded 5s loop. A shared orvex::test::WaitFor already exists, but its timeout has no default, so callers would have to pick a number again. The real problem is these tight, inconsistent deadlines. On an idle machine the conditions hold quickly, so a deadline only matters when something has actually gone wrong. I give the shared helper a 60s default and a 10ms interval, then delete the local copies.

Here that means including WaitFor.h and dropping the local definition. Existing calls that relied on the 10s default now get 60s through the default argument. Calls that pass an explicit limit still compile against the shared signature. The name could now be ambiguous between an anonymous-namespace copy and orvex::test, so it is worth a check that no other local definitions remain. No new behaviour needs a test; the existing tests simply have to keep passing.